The layout checks say a duplicate element ID will get a new ID on reading, even when all 256 IDs are taken and it cannot. The rules that stop a program from using a layout live only in the runtime library, so the generated headers cannot apply the same ones. Both should behave identically.

Right now `kvdui_layout::Index` does its own validation inline. It throws on an ID outside 0 to 255, on an invalid name and on a name used twice, and after the loop it lists any IDs used more than once. The checker tracks IDs only in the `m_ids` bitset, so every clash is reported as information: "reading gives this one a new ID". When every ID is in use, the reader has nowhere to move the element, and that message is wrong. I want both rules declared next to `IsElementName`. `ProgramLayoutProblem` returns the message, and is empty when the layout is fine, so the runtime and header generation share one text. `FreeElementID` encodes the reader's rule: keep the value if it is free, else use the highest ID in use plus one, else the lowest free ID, else keep the value and share it.

The checker then replays that rule element by element using an `m_idCount` array. It reports an error only when the rule hands back the same taken ID. Edge cases include a layout where only ID 0 is used, which should give 1. Range and name problems still return before the duplicate-ID summary, just as `Index` threw them first. The builder probably also needs to stop deleting a shared ID's button. Tests should cover `FreeElementID` with an empty, a partial, a top-full and a fully full table, plus each `ProgramLayoutProblem` message.